The dump tool's chart output leaves out things the report's charts now depend on. Today it prints each chart's kind, title, series ranges and per-point fills. It does not print a series' own fill colour, anything about the category or value axes (reversed order, hidden, label position, where they cross, number format), or which legend entries are hidden. Tests and reviewers need those details visible so they can check that bar charts read top-down and that key-only legend entries come out right.

The chart part of the dump walks each series and prints its name and the ranges of its tx, cat and val parts. It then prints a line for each dPt that has its own fill. A fill set on the series itself, under its spPr, is never read. The axis elements under the plot area are skipped completely, and so is the legend. The writer now has a series-level colour and a chart-level valueFormat. Bar charts now reverse their category axis, cross at the maximum and put labels low. Key-only legend series probably come through as hidden legend entries. None of this can be asserted from the dump as it stands.

For the series fill, I take the first srgbClr found under the series' spPr using the existing recursive find, and append it as fill= on the series line. Searching the whole subtree is simpler than naming the exact solidFill path. For the axes, I loop over the plot area's children and keep only catAx and valAx, in file order. Each one gets its own line with scaling's orientation and the delete, axPos, tickLblPos and crosses values where they are present. numFmt's formatCode is escaped like the other text. For the legend, I print one "legend hides" line per legendEntry with its idx. I print an empty value rather than skip the line when idx is missing, so a malformed entry still shows up.

Tests should pin down three things. A bar chart's catAx should read maxMin with tickLblPos=low, and its valAx should read crosses=max and carry the expected numFmt. A chart with a key-only series should list the hidden index. The header comment for the chart section needs updating to match.